Loading a peak or profile file, or cropping a profile, still writes to the scratch globals norm_int_max and norm_int_min, which nothing reads. Dropping these side effects leaves each reader responsible only for the working data it owns, so the tests check real state instead of a dead value.

Today several paths write the scratch maximum. commit_peak_file copies the optional running_max from PeakFileData into norm_int_max, commit_profile_file sets norm_int_max and norm_int_min from the profile's raw extremes, and crop_profile stores the kept top in norm_int_max. check_working_data also checks both values for finiteness. These values are probably unused elsewhere, but I still need to grep before removing them. I will remove the field and each of these writes. The raw maximums already live in peaks.peak_int_max and profile.profile_int_max, and I keep those. This is cleaner than keeping the globals and documenting them more carefully.

The tests follow. The shared refusal helper no longer sets 17 in norm_int_max or checks it afterwards, and the Philips, WINFIT and crop cases drop their norm_int_max expectations, including the -10000 sentinel when nothing is kept. The XFIT test should now check that peak_int_max holds 100 for the TH2 layout and 250 for the fixed-column layout. I also need to update the crop_profile and commit_profile_file comments.